The audio output tests that listen to what is played assume the worker has done only one refill at the start. With the quick start setting on, the first half-buffer is filled before the stream starts, adding an extra unlock. So the tests may listen too early and check the wrong audio. They need to wait for the real start in both modes.

Right now both TheSettingsAreWhatIsHeard and TheTimeOfTheSongHeard call waitForRefills(1) after play() and then listen. waitForRefills counts refills by the unlock of a half. Without the quick start, the worker's first refill is the second half's, and one unlock marks it. With e.settings.quickStart set, the first half is filled before the stream starts, and that fill also ends with an unlock. So a wait for one unlock returns after that early fill, before the worker has refilled the second half. TheTimeOfTheSongHeard loops over cases with setQuickStart(e, c.quickStart), so it runs into this. TheSettingsAreWhatIsHeard probably hits it too if its settings turn quick start on.

I don't want to branch on the setting in each test. I'll add a small fixture helper, waitForTheStart, that waits for 2 unlocks when e.settings.quickStart is set and 1 otherwise, and comment why the count differs. It reads the engine's current setting, so it must be called after setQuickStart, which is the case in both tests. The existing expected bytes and milliseconds stay the same. The tests should still compare the heard samples and songMilliseconds exactly, in both quick-start modes.